When the disk fills while kvmaint builds new files for a rebuild (`--before … --width …`) or for `--rebuild-indexes`, the one-line error should say why: "No space left on device". It should also confirm that "Nothing has been changed.", that the history is untouched, and that no staging, marker or journal directory is left behind. The same command should then work once space is freed, so the user knows the cause and can simply retry.

Today rebuild_history and rebuild_indexes let the engine's DbFatal escape. Each holds a DropFilesOnThrow guard whose destructor calls db_reset_state while the exception unwinds. Maintenance catches DbFatal afterwards and builds its message with engine_failure, which reads db_error_cause(). That read comes after the reset, which probably clears the cause, so the specific reason ("No space left on device") is likely lost and the user sees only the generic engine text. The fix is to read the cause before the drop. I'll wrap each build in one helper, engine_work. It catches DbFatal, joins the given prefix, e.what() and db_error_cause(), then resets the engine and rethrows as MaintError. Any other exception just resets and rethrows. Maintenance already turns MaintError into the line ending ". Nothing has been changed.", so its DbFatal branches and engine_failure go away. The header comments must then say that engine failures arrive as MaintError.

The test should fail writes at several points: the first write, a quarter and half way through, and the second-to-last and last writes, counted from a clean run. Later points catch the marker write as well as the file building. At each point it should check exit status 1, empty stdout, the cause and "Nothing has been changed." in stderr, unchanged history bytes, and no RUN.REBUILD, RUN.MNT, RUN.OLD or RUN.JNL left behind. It should cover both operations and finish with a successful rerun.